The wire trace records only the IN and OUT reports. Nothing says which box was traced, when the tool opened it, or which writes failed, so a trace cannot be replayed as a box. The device logic should report each successful open of a box to the trace, so the trace file can name the box and mark every open.

CDevice::OpenHandles sets the reader gate, adopts write.box as m_box if none is known yet, clears the open failure and returns true. The trace never hears about it. The platform layer gets a TraceBoxOpened entry that takes the box's own sink, or the process sink when that is null, along with a HidDeviceInfo and a HidBoxIdentity. CDevice is the caller. I'll add a const helper, TraceOpen, that builds a HidDeviceInfo from the members it already holds: the device path, vendor and product ids, the input and output report lengths, the serial and the product name. It sets capabilitiesValid to true because the handles are open. It then passes m_traceSink and the box through.

I pass write.box rather than m_box because write.box is the box that was actually just opened. I call it on every success, not only the first, because the trace writes the "# box" line once and an OPEN line for each open, including each reopen after a return. A test should open, reopen and check that the box line appears once with two OPEN lines. It should also confirm that a failed open traces nothing. The sink itself probably needs a look to confirm it is safe to call from the open path.